The test sources for the tree comparison no longer match the project's automatic formatting. Some lines run past the line limit, some short entries are wrapped for no reason, and trailing comments are not aligned. As a result, running the formatter over this file produces churn, and any real edit picks up unrelated whitespace noise in review. The file should read exactly as the formatter would leave it, so that formatting checks stay quiet and later diffs show only real changes. The tests themselves must keep checking exactly what they check now.

This test file builds spec trees, mutates copies of them through the `kCases` table, and compares the rendered change lines against expected lists. Its layout was written by hand, and hand layout drifts from what the formatter produces. The `Dword` helper is a single line that runs past the limit. The `Base()` tree crams `"ROOT-NAME", 100` onto one line and then breaks the rest. Several `kCases` entries wrap after the lambda even though the whole entry would fit on one line. Others have a long lambda followed by an expected list that overflows. The call to `CompareTrees` in the "every key tells the same keys" test and the `üBERSICHT` initializer are also wrapped in ways the formatter would undo. The comment after `Child(changed, "System")->time = 1;` is not aligned with the comment on the line above it.

The cause is plain: this file was not passed through the formatter with the project's current settings. The sibling test files show the same drift, for example the registry text writer test, the value info test and the CLI history test, and they get the same treatment. The wanted fix is therefore to run the formatter and accept its output, not to hand-tune selected lines. Hand-tuning would drift again on the next edit. Accepting the tool's output makes the layout reproducible.

I considered reformatting only the lines that overflow, since that is the smallest change. But the formatter would still rewrite the rest on its next run: it joins short case entries, puts each element of a broken spec-key initializer on its own line, and aligns trailing comments. Leaving those lines alone would keep the noise I want to get rid of. Some results look a little odd. The "value added" lambda ends up spread over three lines while its neighbours stay on one. Once a braced initializer like the `Base()` root or the `üBERSICHT` key has to break, it goes one element per line. I accept these as the tool's choices rather than fight them with formatting-off comments.

The edge cases are all about meaning staying the same. String literals must not be split or merged in a way that changes their content. The expected line lists are only rewrapped between elements, so every literal such as `"value+ ROOT\\New\\Below C"` stays whole. The non-ASCII names in the case-insensitivity test are UTF-8 bytes. The formatter measures columns rather than bytes, so the wrap point there may look uneven, but the contents are untouched. Lambda bodies keep their statements, and the trailing `true` argument to `CompareTrees` still lands in the same position. The empty expected lists `{}` still belong to their cases even where they now sit on their own line.

Nothing outside the test sources needs to change. The formatter settings are presumably already in place, since the other test files move to the same shape. It is probably worth checking that the formatter version in use matches whatever runs the project's format check, so that the result is stable.

For verification, no new test is needed. The existing suite must compile and pass exactly as before, because no expectation, mutation or call has changed. Running the formatter in check mode over this file afterwards should report no differences. A second formatting pass should be a no-op, which confirms that the layout is the formatter's fixed point and not something I adjusted by hand.